The CPU opponent's turn logic needs several board questions answered that the card queries cannot answer yet. It needs the total mana a player has available, and the best creature it can afford in hand, walked one at a time in a fixed order. It needs the unblocked attackers ordered by power, whether the opponent has a creature its removal spell can hit (optionally only one that could block), which kinds of its own permanents are tapped, and how many tapped cards each side has. The land count is also wrong: it leaves out lands that are in play but cannot act.

Today CountLandsInPlay counts a player's lands only when CanAct() is true. That is too narrow for a count of lands in play. A tapped land, or one in some other state that blocks acting, is still on the table, and the CPU's land-play and mana decisions probably need it counted. I am changing the test to what "in play" really means: the card is a land, it is not leaving (IsNotLeaving), it is not held in hand, and its tap state is not TAP_OFF_TABLE. I still need to check the callers of CountLandsInPlay, because any that relied on the old CanAct filter will now get larger numbers.

The rest is new queries the CPU needs. GetAvailableManaTotal is a thin wrapper over GetAvailableMana(player).Total(), so callers do not build the pool just to sum it. FindBestCreatureToPlay has to let the CPU try creatures in order and step to the next one if the first cannot be cast. The ordering is a strict ranking: higher total cost first, then higher power, then flying, then lower id. Keeping it strict makes the walk deterministic. With a previous card given as `after`, I skip that card, anything that ranks above it, and anything sharing its id, then keep the best of what is left. The id check matters. Two copies of the same card have equal cost, stats and id, so neither ranks above the other. Without the check, the walk could return the twin and never move forward. So each card id is visited once. A candidate must be the player's, held, not leaving, a creature, and affordable through CanAffordCard.

For unblocked attackers I keep one fixed-size static array behind GetUnblockedAttackers, sized by UNBLOCKED_LIST_SIZE, instead of allocating per turn. SortUnblockedByPower clamps the count to the array bounds. It reorders only the non-null slots among themselves, so empty slots stay where they are. It sorts by power descending with flyers first on ties. I use a stable sort so equal attackers keep their order. Sorting the whole array in place would move the null gaps, which the fill logic probably depends on.

HasRemovableTarget scans the spell owner's opponent (owner ^ 1) for a creature on the table that is not leaving and that CanSpellTarget accepts. When blockersOnly is set, the creature must also be able to block. If the spell is cast against attackers, I check blocking against the owner's combat flags through CanBlockWith. Otherwise IsAbleToBlock is enough. A null spell returns false. GetTappedPermanentKinds returns bit 1 for a tapped land and bit 2 for a tapped creature. It ignores held, leaving and summoning-sick cards, and stops scanning once both bits are set. CountTappedReadyCards counts tapped cards that can act or have no exit move (GetExitMove() == -1), split between owner 0 and everyone else. Either output pointer may be null.

These need <algorithm> for std::clamp and std::stable_sort, and <vector> for the scratch lists. The header needs matching declarations and the UNBLOCKED_LIST_SIZE constant, and I should confirm those exist.

Tests should cover these cases. The land count includes a tapped land but not one off the table or in hand. Walking FindBestCreatureToPlay from nullptr yields the expected cost/power/flying/id order, returns only one copy of each duplicated card, and ends with nullptr. Sorting a list with null gaps keeps the gaps in place and orders the rest, flyers ahead on equal power. HasRemovableTarget tells blockersOnly apart from any-target when the only opposing creature cannot block. The tapped-kinds bits ignore summoning-sick cards. CountTappedReadyCards accepts null outputs.